The block renderer and the BMP piece encoder hold their large working memory in huge-page buffers. That makes them depend on a platform-specific allocator for the count ring, the per-thread float inputs and the encoder's piece buffer. We want these buffers to be ordinary standard-library memory, with rendered counts and encoded BMP bytes identical to today's. That makes the code simpler and portable, with no OS-specific allocation path. The BMP encoder also reserves a full piece of about 256 KB even when the image has fewer rows than one piece, which wastes memory on small images.

Today the renderer sizes its ring of slots as `slots_ * slotSize_` and allocates it as one `HugePageBuffer`. A small `Counts()` helper casts that buffer's untyped `data()` to `std::uint8_t*`. Every place that hands out or fills a slot goes through that helper: the fast path for the block being read, the path that runs after waiting under the lock, and `ComputeClaimed`. Each thread's `Scratch` holds one more `HugePageBuffer`. It is grown to four times `count` floats when it is too small, then cut by hand into x, y, a and b pointers. `End()` releases the ring by assigning an empty `HugePageBuffer`.

None of this needs huge pages to be correct. Access is plain indexing into contiguous bytes and floats, so standard vectors give the same layout with typed `data()`. The casts and the manual pointer arithmetic go away. I make the ring a `std::vector<std::uint8_t>` and drop `Counts()`. Its call sites are non-const member functions, so `buffer_.data()` already yields a writable `std::uint8_t*` there. `Scratch` becomes four `std::vector<float>`, and I resize each one to `count` per block. That replaces the "grow if smaller" check. `resize` keeps capacity, so a thread stops allocating once its vectors reach the largest block size. The fill loop writes `s.x[i]` and the rest directly. `PointInputs` gets the four `data()` pointers and `count`, as before. I could keep one float vector and slice it four ways, but that only keeps the pointer arithmetic the vectors let me drop.

Setup now does `buffer_.assign(..., 0)`, so the ring starts zero-filled. Whatever the huge-page buffer held at first, no slot can now expose unset bytes. For `End()`, clearing the vector would keep its capacity, so I swap with an empty vector. That matches how `slotBlock_`, `slotBusy_` and `zeros_` are already released. The lock-free read of `readyBlock_` and the slot bookkeeping don't change. Only the address source changes. The vector is sized once in setup and not resized until `End()`, after it has joined the workers. So pointers handed to readers and workers stay valid just as they did with the old buffer.

The BMP piece encoder uses the same allocator and moves along with this. Its `piece_` becomes a `std::vector<char>`, so `Next()` no longer casts `data()`. Its header needs `<vector>` and no longer needs the huge-pages include. I also stop reserving a full `rowsPerPiece_` of rows when the raster is shorter than that. The piece is sized for `min(rowsPerPiece_, max(height, 1))` rows, but never below `kHeaderBytes`. I need to check that `Next()` never writes more rows per piece than the raster has, which the `nextRow_` countdown should already ensure. The comment about one huge page goes. Both files drop the `common/HugePages.h` include. Whether that header has any other users, and whether it can be deleted or must stay for a build target, still needs a look.

Edge cases: a raster of zero height still gets at least `kHeaderBytes` for the header piece. A pass whose last block has fewer columns gets a smaller `count`, and shrinking the vectors with `resize` only lowers their size, not their capacity. A `Begin`/`End` cycle run many times should neither keep nor leak the ring.

Tests should pin down that rendered counts are byte-identical to the current output, for both the parameter plane and the normal plane, across several thread counts. They should also cover `blocksPerPass_` values where `slots_` is set by `2 * threads_ + 2` and where it is set by `blocksPerPass_`. For the encoder, BMP output should be identical for images taller than one piece, for images exactly one piece tall, and for images shorter than a piece, including a single row.